When a sync to the central server fails partway through, for example because one local table such as ScanLog cannot be read, the logdb tool prints "nothing synced". That is wrong: the tables handled before the failure are already stored on the server. The message should say that the sync stopped there and that the rows it did not store wait for the next sync. There should also be a test that proves the earlier tables really are kept.

Today syncWith catches the error and writes one line to err: the log database path, the error description, and "; nothing synced". It then returns kFailed. But the sync goes table by table, and each table's rows are stored on the server as the sync goes, not only at its end. The header comment says a sync killed at any point and run again stores nothing twice and loses nothing, so "nothing synced" misleads the user once an earlier table has gone through. I am changing only the suffix, to "; the sync stopped there, and the rows it did not store wait for the next one". It holds whether zero or many tables got through, so I don't need to track progress just to word the message. I am also bringing the header comment up to date, since local reads now run ahead of the server on their own thread (local_batches.h), while no read stays open between batches.

For the test, I make a workstation with 120 PRINTDOC rows, open its database through CDaoDatabase with kLogDatabaseConnect, and drop ScanLog. Then I run sync with batch 50. It should exit with code 1, and err should be a single line that names ScanLog and ends with the new suffix. The server should hold all 120 PRINTDOC rows, which pins down that tables before the failing one are stored. This relies on PRINTDOC being synced before ScanLog, which I still need to confirm in the sync order.